Four console operations that start long work (packing, testing a target, publishing, and preparing a distribution) each open with the same guard. The guard refuses when work is already running, saves the form, and on a failed save puts the error in the status and stops. Having four copies invites drift: a fix or a new operation may update one copy and miss the others. I want every work-starting operation to apply one rule, with the behaviour it has today, so that adding a new operation cannot skip or alter the check.

Today startPack, startTargetTest, startPublish and prepareDistribution each open with the same sequence. They return if app_.running is set. They then call saveFields(), and if that fails they copy saved.error().message() into app_.status and return. After this guard each one takes its own steps. startTargetTest also checks that state.target is inside the Packer.Targets range. The others copy app_.s and call startWork. The guard is identical in all four, which is why it belongs in one place.

I will add a Console member, savedForWork(), that returns false when work is running or when the save fails. On a failed save it sets the status as before. It returns true otherwise, and each caller becomes a single early return when it is false. I am keeping this apart from save(). save() shares the save-and-report part, but it is a user action and should not refuse because work is running. Folding the two together would change what it does. The declaration goes in the class header next to saveFields, with a short comment giving the contract: when false, the reason is in the status. The order matters and stays the same: the running check comes before any save, so the form is not written while work is running.

A test should show three things for each entry point. First, when running is set, nothing is saved, no work starts, and the status does not change. Second, when a save fails, the status holds the error message and no work starts. Third, when the save succeeds, work proceeds, and for target test the range check still applies after the save.